The spill that keeps change rows in memory and in a file lays out each row with its own private header struct and copy code. The event database's writer and reader threads do the same with a near-identical struct of their own. Two hand-kept copies of one row layout can drift apart without anyone noticing. The spill is also no longer only about hard links, yet its errors still talk about "the further paths of hard links". I want one shared row encoding used everywhere. Reading back a row with corrupt lengths should give a clear error.

Today `LinkRowSpill::Add` fills a local `RowHeader` field by field from `_ChangeEventItem`. It zeroes the header first with memset. Then it appends the header bytes and the path, change type and old path to `m_buffer`, and writes the buffer out once it reaches `m_memoryBytes`. `Next` does the reverse. It makes sure a header's worth of bytes is present, copies the header out, and sums the three text lengths. If that sum exceeds 2^32 it returns -1 without setting any message. Otherwise it makes sure the whole row is present and assigns every field back. The writer and reader of the event database repeat the same dance. Their `RowHeader` in the batch header file has exactly the same fields in the same order.

The need is to have one definition of that layout. I'm moving the header, its size calculation, and the put and get steps into a shared rules header for change rows. The spill, `EventWriter` and `EventReader` then all call it. In `Add` I take the header from the row, grow `m_buffer` by the encoded size of the whole row, and write the row into place at the old end. Sizing first and encoding into the reserved space avoids four separate inserts and keeps the size computation in one place. The flush condition after `++m_rows` stays as it is.

For reading, the event threads can trust their own batches, so a plain decode is enough there. The spill is different because its bytes come back from a file, which may be truncated or damaged. So `Next` uses a checked read that reports one of three outcomes: a full row with the bytes it used, a damaged row, or an incomplete row with the number of bytes it needs. On incomplete I call `Ensure` with that count and try again, which handles the header and the texts with the same path. The loop has to recompute `m_buffer.data() + m_readAt` on every pass. `Ensure` erases the consumed prefix and resizes the buffer, so any pointer or offset from before the call is stale. A damaged row now gives the message "the kept change rows hold a damaged row" instead of failing silently. The length sanity check moves into the shared reader. I still need to confirm what bound it applies there.

`Ensure` keeps its two "end within a row" failure paths. It fails when there is no file to read more from, and it fails when the file runs out before the requested bytes arrive. Both are the "end within a row" case. I'm rewording them, and the write and read errno messages, to speak of "the kept change rows". The spill holds more than further hard-link paths now. The class name stays as it is for the moment.

Elsewhere, the `RowHeader` struct leaves the batch header, and that file's top comment should point at the shared form. The writer's `AddInsert` and `Apply` and the reader's `Fill` and `Next` switch to the shared helpers. Anything else that still names `RowHeader` probably needs a look. The old spill zeroed its header with memset, and I should check that the shared put writes fully defined bytes. Otherwise the spill file may contain uninitialised bytes.

Tests should pin down a round trip through the spill for rows kept only in memory and for rows written out to the file. They should also cover a row whose bytes straddle a refill boundary, and empty path, change type and old path strings. A file cut off mid-row should give the "end within a row" error. A row whose lengths are corrupt should give the damaged-row error rather than a huge allocation. A shared-format test should also confirm that the writer and the spill encode a row to identical bytes.